In the standalone build, the editor window relies on a temporary panel host that main() creates separately. One consequence is that when a paste replaces every parameter value at once, the panel keeps showing the old values. The standalone editor should use the instrument's real panel host and refresh the whole panel whenever the program is replaced, so that what is displayed always matches the sound being played.

At present main() builds an InterimPanelHost and passes it to EditorWindow, which only keeps a reference for its Panel. The window refreshes the panel itself in just one place: stepProgram pushes every parameter through panel.parameterChanged after selectProgram. When a paste changes all values in one go, nothing tells the window, so the panel goes stale. The standalone has no plugin host to report gestures to, so the window itself has to listen for a whole-program replacement.

My plan is for EditorWindow to own an InstrumentPanelHost, constructed with core and this, and to implement its Listener privately. The refresh loop moves into showProgram, which stepProgram and programReplaced both call. Member order is important: host has to be declared before panel, because panel is bound to host in the initializer list. The constructor loses its PanelHost argument, so main() drops the interim host and its include. A test should check that after a paste, every parameter shown by the panel equals core.parameter(i).